When a common lesson joins two classes whose days end at different hours, the placement search can walk only the first class's window. It may then offer an hour that exists for that class but lies outside the other class's day. Such a placement would give the second class a lesson at an hour it does not have, and the timetable would be inconsistent. Wanted: a common lesson is placed only at hours that fall inside every participating class's window. When no such hour is free, the request fails cleanly and leaves nothing behind.

In the search tests a request walks the cells of the requesting class, meaning the hours its day defines. A common lesson also occupies the same cell in every partner class. If the walk checks only the lead class's window, an hour that exists for class 1 but not for class 2 looks like a valid spot. I can't rule that out from the test suite, so I want a test that pins the rule down, and I'll make sure the search code enforces it.

The setup needs two classes sharing a Monday-only lesson of teacher 1, joined through Common(1, 1, 2). Class 1's Monday runs to hour 7 and class 2's to hour 6, and the other days are empty. I close hours 1 to 5 in class 1's open mask after Prepare, so the first request is forced to the last shared hour. It must land at Monday 6 in both classes. Then I close hour 6 as well and take the block back out with RemoveBlock, which must report kRemoved. The only cell left open for class 1 is hour 7, which class 2 lacks. I'd rather narrow the choices with the open mask than build the case from conflicting lessons, because that isolates the window check from any conflict handling.

The test should check that the second request fails. It should also check that hour 7 is empty in both classes, so the failure leaves no partial placement, and that Problems reports an empty string, so the bookkeeping stays consistent after the place, remove and refuse sequence.